Two things in the movie player are wasteful. First, every movie gets its own decode thread, which is created when the movie opens and torn down when it closes. A game that opens movie after movie therefore pays that cost again and again. Second, every picture's conversion is split into two bands of rows with a helper thread, even for small windows, where the hand-over costs more than it saves. Decode threads should carry on from one movie to the next, and small pictures should convert in a single pass. What players show and play must stay exactly the same, including when players open together or close early.

Today each MoviePlayer owns a std::thread. The destructor takes the mutex, sets stop, and presumably joins that thread. The reader reads the file, decodes the sound and pictures, and converts each kept picture into a queue slot through a Converter. The Converter always sets libswscale's "threads" option to kConvertThreads, which is 2, so every conversion is split into two bands of rows shared with a helper thread. That split pays off for large pictures. For small ones the helper's hand-over and the set-up of its band contexts cost more than the half of the rows it takes off the decode thread. I intend to make banding conditional on the picture size: width times height at or above 320 x 240, computed in int64_t, gets two threads, and anything smaller gets one. I don't need a second converter path, because libswscale's own threads option already covers it.

For the threads, a pool of readers that outlive their movies fits better than spawning one per movie. The player no longer holds a std::thread. It keeps a flag that says whether its Run has been handed to a reader and has not yet returned. Closing sets stop and notifies cv, so a reader waiting inside Run wakes up and leaves. The destructor then has to wait until that flag clears, rather than joining. The hard cases are the orderings. A player can close before any reader has picked it up; then Run must never start on a freed player, so whatever hands out work has to drop it. A player can close while its reader is mid-decode; then the destructor waits on the flag under the lock. Several players open at once must each get their own reader and must not queue behind one another, or a player whose reader is busy with another movie would stall. So the pool needs to grow when no reader is idle. How it is shut down at library unload still needs a look.

The file header comment and the comment on kConvertThreads need to describe both the kept threads and the size threshold. The destructor changes from lock_guard to unique_lock so that it can wait on cv.

On tests, the existing byte-for-byte test covers 40x30, 97x61 and 96x64, and all of those are now below the threshold. That means the banded path would go untested, so I will add 331x245: an odd upscale above 320 x 240 that goes through two bands. This checks that banded output still matches a plain pass for 4:2:0, 4:2:2 and 4:4:4 sources. I will update the test's comment to match.

A new test repeats three rounds. In each round it opens and immediately closes one player, which may be before its reader has taken it. It then opens three players at once and checks that each one yields a first frame. It closes the middle one while its reader may still be decoding. For the other two it drains the sound, which should come to about two seconds at 44.1 kHz, within a tenth of a second. It also steps the clock in 10 ms steps until MoviePlayerEnded, which must happen before 10 s. Running several rounds exercises readers that are reused after earlier closes.